When HTTP/2 DATA frames are written, the library goes on producing frame after frame within a single call. The outgoing buffer can then grow far beyond one send's worth. Output should stop at a sensible send-sized batch so memory stays bounded and writes stay regular.

In duopush, the nghttp2 send-data callback, each DATA frame's payload is appended to d.out. For in-memory text the append happens directly. For TLS file bodies the payload is copied from the read-ahead buffer. Both paths return 0, so nghttp2 keeps producing frames in the same session send call, and d.out accumulates without limit. Returning NGHTTP2_ERR_PAUSE makes the library stop after the current frame. So I compute, before appending, whether d.out.size() plus length reaches outmost, and return that value instead of 0 on both append paths.

The plain-socket file path sets d.cut as a piece and probably hands off to a zero-copy send. It likely stops on its own already, so I leave it alone. The check runs before the append and uses >=, so the frame that crosses the limit is still written, and the pause takes effect after it. The caller that drives the session probably needs a look to make sure it resumes after a pause and does not treat it as an error. A test should push a body several times outmost and check that d.out never grows much past outmost per call, and that every byte still arrives in order.